The AVX-512 path for AdjustSaturation does not make good use of 512-bit registers. Each register holds four separate 16-pixel groups, built from 16-byte loads and written back with four 16-byte stores, and every channel is widened to 16 bits for the arithmetic. I want a 512-bit path that works on 64 contiguous pixels with full-width loads and stores, on CPUs that support it. Its output must match the reference exactly for every strength, including extreme and negative-factor strengths. Other CPUs should fall back to the AVX2 code.

Right now saturationAvx512 needs only avx512f and avx512bw, so it copies the AVX2 design four times over. It assembles each of v[0..2] from four 16-byte loads 48 bytes apart. It picks channels with in-lane shuffles from GroupShuffles and unpacks to 16-bit words. Each channel is computed as grey ± (|d|·m + mulhi(|d|, rHigh)), then packed and stored as four 128-bit pieces per register. That is a lot of inserts, extracts and unpacks around a small amount of arithmetic.

AVX-512 VBMI removes the lane limit. Its byte permutes index across the whole 64-byte register, so I can load the 192 bytes of 64 pixels as three plain registers. Channel c of pixel p sits at byte 3p+c. If that index is below 128, permutex2var over v0 and v1 with index idx & 127 fetches it. Otherwise a masked permutexvar on v2 with idx − 128 overwrites those bytes, with the mask precomputed per channel. The grey value goes back out by byte i of register j belonging to pixel (64j+i)/3. All of these tables are fixed, so they can be built once in a static.

I also want to stay in bytes after computing grey. |d| is max − min of the channel and grey. For |d| at most 255, the step floor(|d|·|k|/255) depends only on |d|, so a 256-byte table indexed by |d| replaces the multiply. The lookup uses two permutex2var over four 64-byte table registers, selected by the top bit of |d|. I clamp each entry at 255. That changes nothing, because the result is applied with adds_epu8 or subs_epu8 and grey ± t is clamped to 0..255 anyway. The direction is v > g for a positive factor and v < g for a negative one. When v == g, the step is steps[0] = 0, so either branch returns g.

The grey sum is at most 765. mulhi by 21846 gives sum/3 exactly in that range, and cvtepi16_epi8 truncation is exact because grey fits in a byte. Widening the low and high 256-bit halves keeps pixel order, as the old unpack/pack pair did, so no reordering is needed. One thing I should still check is that a·|k| cannot overflow int for the largest k that AdjustSaturation produces. The existing clamping of strength probably bounds it.

The surrounding code changes too. The table comes from AdjustSaturation as t.steps, so the VBMI function takes the table instead of the SaturationFactors. saturationPath requires avx512vbmi as well as f and bw, still gated by vectorCodeFor(VectorIsa::Avx512). I am not keeping the bw-only variant. CPUs without VBMI drop to AVX2, which keeps a single 512-bit path to maintain. With AVX-512 no longer using GroupShuffles, its tables shrink to two lanes, and the comments change to say the AVX2 code owns the multiply-high scheme. The VBMI loop returns a multiple of 64. The existing AVX2 call then runs on the rest, and the portable loop finishes.

For tests, ExtremeStrengthsAreSafe should run under every execution configuration, not just the default one. Then the VBMI, AVX2 and portable paths are each compared to ref::saturation. The strengths should include both sides of −127/−128, where the factor changes sign and each vector path takes its negative branch. The width of 213 covers three full 64-pixel steps plus a tail for the narrower code.